The options file can be saved larger than the game will read back. The reader accepts files written without blanks around "=", and saving writes each line with " = ", so a file near the size limit grows past it when saved. The next start then refuses the whole file and the player's settings are lost. Saving should refuse to write such a file, keep the old file as it is, and print a warning saying why.

Today Settings::save takes the save lock and writes whatever serialize() returns through writeFileAtomically, without comparing its size to MAX_FILE_BYTES. The loader rejects anything larger than that limit. Files written without the spacing are accepted on load, so near the limit the " = " form the writer emits is bigger than the input and can pass the reader's limit, turning a working file into one the game will not read. I will serialize once, check the size, and only then take the FileLock. That way an oversized save fails at once with its own warning instead of waiting for the lock first. The bytes already built are reused for the write. I am leaving the serialization format unchanged; writing compactly would only move the problem, since new or longer values can still push the file past the limit. The warning names the file and the limit through describeByteCount and says the file is left as it is. The function returns false, matching the other failure paths.

The bound must be exact: a result of exactly MAX_FILE_BYTES is written, and one byte more is refused. The test first builds a compact file just under the limit, loads it, changes one value, and expects save to fail with that exact stderr text and the file's bytes untouched. It then pads a value so the spaced output is exactly the limit, expects a successful save and a file of that size, and changes "music" from "0" to "10" so the output is one byte over. That save must fail, and reloading must still give "0".